The vessel diameter measurement needs the radius of the widest ball that fits inside a label, and today the only way to get it is to compute the full distance transform of the whole image. This happens even when a good lower bound on that radius is already known, for example from a ball found earlier. On large labels that is wasted work. I want a way to ask for the widest ball given a radius already known, one that skips regions that cannot beat it. It must return exactly the same radius as the full computation, so measurements do not change.

Right now `largestInscribedRadius(image, 0.5)` gives the widest inscribed ball of a label, probably by running the distance transform over every voxel and taking the maximum. The existing test `NoDiameterExceedsTheWidestBallOfTheLabel` already depends on that value as an upper bound for diameters. When the caller already holds a candidate radius, most of the image cannot hold anything wider. Even so, we pay for the whole transform, and that cost is the reason for the change.

I plan to add a companion, `largestInscribedRadiusAbove(image, 0.5, known)`, that uses the known radius to rule out parts of the image cheaply. It only computes exact distances where a wider ball is still possible. It always returns the true maximum, even when `known` is far below it or equal to it. I prefer this to changing `largestInscribedRadius` itself, because the plain function stays the reference that the new one is checked against. Callers that have no bound keep their simple path. Pruning is easy to get subtly wrong, so its correctness has to be pinned down against that reference.

The risky cases are the ones the pruning logic has to get right. Noise at 30 % and 80 % scatters many small candidates. Two balls of different size put the widest ball away from the smaller one. Unequal spacing, such as 0.4, 0.4, 0.8, breaks any assumption of isotropic distance. An image with one slice in z is a flat case where the third dimension collapses. Odd sizes like 61×40×38 or 31×32×33 leave part cells at the borders, if the search works on blocks. A ball centred on the image border tests clipping.

So the test builds each label from a fixed linear congruential generator with seed 12345. That keeps the noise reproducible with no dependence on library RNGs. It computes the whole-image radius once, then asks the new function with `known` set to 0, half, 0.9 of the whole value, and the whole value itself. It expects agreement within 1e-6. The case where `known` equals the answer matters most, because a strict comparison there could wrongly discard the very ball that defines the maximum.